The nets section of the input file is not read at all today: its reader does nothing, so boards come through with no nets, pins, traces, vias, tees, areas or net classes. The section needs to be read fully so that later output has the board's connectivity and routing.

Right now read_nets is an empty function. Every net, its pin list, its trace vertices, its vias and tees, and its areas get dropped, and the net classes never fill in. I'll write the reader in the source file. Alongside it I'm declaring three helpers in the header: add_net_to_class, add_tee and add_via. add_net_to_class and add_via share state through the Board: net_classes, with entry 0 as the default class, the per-layer net lists in CopperLayerInfo, and the padstack resolver. The area reading probably needs to call them from its own file, so I'm making them public rather than keeping them in the source file's anonymous namespace. The header now uses std::uint32_t, so it should include <cstdint> itself.

A few rules need care. A tee id that shows up again has to be at the same position as before. A via goes through padstack resolution, the same way the net's default via does, and its drill gets counted. Only ordinary nets are put into a class, keyed by trace width and default via, and a class is made the first time its key appears. Tests should check that a repeated tee at a different position is rejected, that two nets with the same width and via share a class, that reserved nets stay out of the classes, and that via drills are counted correctly.